Code that depends on GetTickMilliseconds, such as time-outs and throttles, can only be tested by really sleeping, which is slow and flaky. Tests need a way to drive the tick count themselves, and then to put the system's tick count back afterwards.

Today GetTickMilliseconds reads the system tick count directly. The header says the value is masked with kTickMask to a non-negative 31-bit number that wraps after about 24.8 days, and that readings are compared only through ElapsedTicks. There is no seam, so a test of a time-out must wait in real time. It also cannot reach the wrap at all, and ElapsedTicks promises to handle the wrap. I want a replaceable source for the tick count. A std::function alias TickHook, installed through setTickHook, fits this. Passing an empty function restores the system source. I use std::function rather than a plain function pointer so a test can capture its own fake clock in a lambda.

The value a hook returns is still masked the same way. A fake can then return negative numbers or values near the top, and callers still see what the mask says they will see. The implementation needs the hook check and the mask inside GetTickMilliseconds. How the installed hook is guarded across threads still needs a look. Tests should check four things. An installed hook drives GetTickMilliseconds. Its result is masked. ElapsedTicks is right across a faked wrap. An empty hook brings back real ticks.